The NVML load-failure test hardcodes the Linux library file name and expects the substring "No such file" when a library is missing. On Windows the file name is different and the loader reports a different message, so the test cannot pass there. The test should use whatever missing-library error the current platform actually produces.

The NVML tests build paths from the fixed name "/libnvidia-ml.so.1", and the missing-library check matches "No such file". I will switch the paths to kNvmlLibraryName and a slash-prefixed kFakeLibrary that is appended to each folder. The message also differs by platform. The OS error header already keeps per-platform expected texts for a missing file and for a directory: it uses os_error_text on Windows and literal strings elsewhere. A missing library belongs there too. On Windows the loader reports ERROR_MOD_NOT_FOUND, so I will format that code with os_error_text.

On the other branch, the existing helpers end in "(os error N)". The dynamic loader's text probably has no such suffix, so I will return just "No such file or directory". Reusing missing_file_error would demand a suffix the loader probably never prints. The test includes the header and matches the new helper with HasSubstr rather than exact equality. That allows for the path or other prefix that is probably in the full error.